The mask side menu has layout problems. The five-option "Run Until" radio switcher under "Run Until/Action" is too short, so its items do not all fit. The texts of the right-side passive command buttons are cut off because the button frame takes part of the width. In addition, "Save Mask As Std" becomes enabled whenever a mask exists, even though it is meant to stay disabled. The menu should lay out cleanly and that button should stay off.

In MaskMenu the "RunUntil" radio switcher has five items: "Stop / Single", "Failed Wfms", "Failed Samples", "Waveforms" and "Samples". It has no explicit height, so it probably gets a default sized for fewer rows. I will give it a height of 20 + 5 * 14, which is a base amount plus 14 per item. For the command buttons, WireMaskMenu already disables a fixed list of them, and that list includes pcsSaveMaskAsStd. The update method of TMask_Form, however, re-enables pcsSaveMaskAsStd whenever MaskObj is non-null. That undoes the initial disable on every refresh while a mask exists. I will drop that one setEnabled call, so the button stays off, and leave the other state updates as they are.

For the clipped labels, I could shorten the captions or set the frame on each switcher by name. Turning off the frame on every TRC_RightPassiveCommandSwitcher child, found with findChildren inside WireMaskMenu, is simpler. It also covers any commands added to the menu later. I will place this after the disable loop and leave a short comment explaining why. I still need to check that SetNoFrame does not affect click hit areas, and that no other switcher type in this menu needs the same fix. A test should check three things: the RunUntil control's height, that pcsSaveMaskAsStd stays disabled after an update while a mask exists, and that every right passive command in the menu reports no frame.